The end-to-end tests share one bot, and its state carries over from test to test: conferences, the default room, the purge limit and the peer's master status. So a test's outcome can depend on what ran before it. Today each test that needs a clean bot has to remember to clear conferences itself, and the default room and purge limit are never reset. Every test should instead begin from the same known state. That means no conferences, default room 0, a purge limit of 365 days, and the peer a plain friend.

Right now the fixture's SetUp only checks that the bot is alive and the peer connected, then clears the peer's records. Cleanup is opt-in through leave_all_conferences. It makes the peer master, asks "info", sends "leave N" for every "Group N |" line, then drops master. Only a few tests call it, such as the InfoCommand ones and the bare invite test. Nothing resets "default" or "purge". A test that changes them, or one that forgets the cleanup call, leaks state into later tests.

I'll move the reset into SetUp itself with a new start_from_known_state. To keep it cheap I want one round trip. As master I send "default 0" and "purge 365" without waiting, then call replies_to("info"). The "id" probe that ends replies_to closes out all three answers. So replies[0] and replies[1] should be the two confirmations, and anything after them is the info output, from which I parse the Group lines and leave each one. I guard with ASSERT_GE on size 2 so indexing is safe. I drop master at the end so the peer is a plain friend. This relies on the bot answering in order, which replies_to already assumes.

The per-test leave_all_conferences calls and the method itself go away. The header comment needs to describe the new guarantee. The helper for picking Group lines, conference_lines, gets defined here and declared in the header. The group-command test file and the restart test can then reuse it instead of their private copies. one and public_help probably move to the header too for the same reason. The ID and help tests might move elsewhere. With the guarantee in place, tests like InfoCommand's four-line check pin the clean state directly.